The map exercises (land areas and places) each carry their own copy of the blink-timer logic, the redraw logic and the map setup at game start. The copies can drift apart, and fixing the highlight behaviour means touching every kind. I want the blink, redraw and start-up behaviour to live once, shared by all map kinds, with each kind supplying only how it draws its map and its asked item.

Right now COvningLandArea has its own Blinka and RitaOm. Its Blinka fills the asked area green when Blinklage is 1. When Blinklage is 2 and FelDenna is above 3, it fills the area dark green, QColor(0,128,0). Its RitaOm redraws the area exercise and, if Blinklage is 2, refills the answer. COvningOrt has the same shape built around RitaPlats. Each Starta also repeats the same sequence: picture, BeraknaSkala, AnpassaVy when the view is unset, then draw. The only real differences between the kinds are how the map gets drawn, how the asked item gets drawn, and the colour used between blinks.

In the area class I mean to drop Blinka and RitaOm and rename FyllFraga to RitaSvaret. Its RitaKartan draws the area exercise, and Omarkerad returns the dark green it used before. That leaves the base class to hold the shared steps, and the area and place kinds only fill in the drawing hooks. A subclass copy would just reintroduce the duplication. Tests should pin down a few things. The blink sequence after the fourth wrong answer should alternate between green and Omarkerad. RitaOm should do nothing when there is no picture. A redraw during Blinklage 2 should keep the highlighted answer visible.